The envelope transformation that replaces spectral peaks needs to know at what time offset a frame's harmonics line up in phase, so that it can place pulses correctly. That offset cannot be computed today. It should come from each harmonic's phase, frequency and weight, searched within a given span.

The class already holds per-frame helpers such as reconstructAPF, which rebuilds a frame's polar form and frequencies from its complex spectrum. Nothing there estimates where the harmonic phases agree best in time. The peak replacement code in qvx/transform/PeakProcessorReplacement.cpp needs that estimate. I'll declare getPulsRefTime on this class, taking phases, frequencies, weights, a span and the index of the first harmonic, and returning the offset in units of span. I'll define it next to the transformation that uses it rather than with the class's other member definitions, and a comment will say where the definition lives.

The search scores 41 evenly spaced candidates across -span..span. A parabola is fitted only when the minimum is clear. At the ends of the grid there are no neighbours, so the raw grid point should be returned there. A test should check that phases built from a known offset give that offset back, and that flat or noisy phases stay within ±1.